The frame update only skips the quit and pause prompts when it posted the quit itself, through F10 or the quit prompt. When the window closing or an automation hook asks the loop to quit, a turn where Esc or P is still held opens a prompt that waits for an answer nobody will give, and the loop never reaches its end. Any pending quit should suppress these prompts, whoever asked for it.

Right now this file keeps its own flag, s_quitPosted. PostQuit calls PostQuitMessage and then sets it, and OneShotKeys checks the flag before it calls QuitPrompt or Pause. Only the quits this file posts are counted. A WM_QUIT queued by the window procedure or by a hook never sets the flag, so a held Esc or P opens a blocking prompt anyway. I could make every caller go through a shared PostQuit, but any other code that calls PostQuitMessage directly would still slip past. The safer place to record the fact is PostQuitMessage itself in the window layer, which already owns the queue. I'll have it set a flag, expose that as QuitPosted(), and make ResetWindowSystemForTests clear it along with the queue.

In this file the local flag and PostQuit go away. F10 and the 'Y' answer in QuitPrompt call PostQuitMessage directly, and the Esc and P checks use !QuitPosted(). ResetFrameUpdate still exists because tests call it, so it now clears the shared flag through ClearQuitPostedForTests, and its header comment needs a small rewording. A test should put the phase in Running, post the quit from outside the frame update, and inject both Esc and P. It should then check that UpdateFrame returns without blocking and that QuitPosted() is true, and that it reads false again after ResetWindowSystemForTests.